Scans and changes of library folder are meant to run one at a time in the order the user asked for them. Today a job takes its place in that order only once it starts running. A scan, for instance, takes its place on its own thread. Two calls dispatched one after the other can therefore swap places, and a later folder change can run before an earlier scan or be superseded by it. Each job's place should be fixed when its call is dispatched. The queue should belong to the app's shared state, so that separate instances and benches do not share one ordering.

Right now `run_scan_job` resolves its folder and calls `take_library_ticket` inside the job, after `scan_library_cmd` has already handed the work to a thread. `start_library_watcher` likewise gets a bare path and works out its own place. The ticket is taken with no line object passed in, so the line is probably process-wide. The order among jobs therefore depends on when each thread gets going, not on when the call arrived. That contradicts the "in the order they were asked for" promise in the library turn comments.

I'll have the dispatcher ask for the job first, through `ask_library_job` against a line, and pass the resulting `LibraryRequest` (resolved folder plus ticket) into both commands. The line needs an owner that every command can reach, so `SharedState` gets a `LibraryLine library_line` member alongside the seven registered objects. The lock-order comment at the top of this header also changes: it names `library_line` as the lock that comes before `LibraryWatcherState`. The rules stay as they are: the job holding the turn takes `LibraryWatcherState` alone and briefly, and nobody waits for the turn while holding another of these locks. I considered simply taking the ticket earlier inside the commands. That would still leave the ordering tied to a hidden global and to code paths that run after dispatch.

Asking early has an edge case: the folder can be removed between the request and the turn. After the turn, the scan now rechecks the folder and refuses with "Library path is not a directory: {}", leaving everything unchanged, as a folder change already does. The signatures of both commands change, so every caller has to build a request first: the dispatch glue, the tests, and the bench, which gets an `ask_or_fail` helper. Tests should pin down two things. First, two jobs asked A then B run A then B even if B's thread starts first. Second, a folder deleted while its job waits is refused without touching the setting.